The tail length reported to the host follows the current delay, filter, resonance and room settings. Automation can raise those settings on the audio thread after the tail was reported, so the real tail can run past it. The reported tail should hold for any parameter values and change only when the responses or the sample rate change.

Today `getSlotTailLength(slot)` takes the longest `IRCabinetProcessor::getTailLength` in one slot. That figure is built from live atomics: the published response's last sounding index, the current delay, each section only while its mix is above zero, and the resonance only while its mix is on. The wrapper adds the room's ring only while `roomLevel` is above zero. The core refreshes the tail after every parameter change and in `handOverParkedWork`. Automation can open the room or lengthen the delay during a tail, so the reported value runs short, and the host is also told of many small changes. Reporting after every automation value would still lag the audio thread.

So I am replacing the per-slot query with `getTailBound()`, which takes no slot argument. It takes the longest response tail across every cabinet in both slots. To that it adds a ring computed by a static `ringBound` from the ends of `slotParameterRanges`: the largest delay and the lowest high-pass and low-pass frequencies, because a lower frequency puts the poles nearer the unit circle and rings longer. It always includes the resonance's ring, since its mix can be switched on at any moment. Only the responses and the rate feed this bound. Parameter callbacks and the hand-over then no longer need to refresh the tail. The stored tail becomes atomic because the audio thread reads it. Tests should check that the bound stays fixed when parameters change, moves when the responses or the rate change, and is at least the output's real tail with every setting at its extreme.